The beetle-race benchmark for scene 31 defines its world class under a generic name that says nothing about which scene it drives. It should carry a scene-specific name, so it cannot collide with other benchmark worlds and stays readable when profiling.

Today the benchmark declares a class called RaceWorld. It derives from Scene31RaceAssets and LevelSceneWorld for Level05Scene31, passes 31 to the base constructor, and ticks the Player ten times. BM_Scene31BeetleRace seeds Random with 31 and builds one of these worlds. The helper struct already carries the Scene31 prefix, but the world class does not. "RaceWorld" is generic enough that another scene's benchmark could plausibly define the same name. If those benchmarks end up in one binary, that would probably break the one-definition rule or at least confuse symbol names in profiles. I still need to check whether the class sits in an anonymous namespace.

Wrapping it in an anonymous namespace would also avoid a clash, but it leaves the name vague. Adding the Scene31 prefix, to match Scene31RaceAssets and the benchmark function, is the smaller and clearer change. The rename has to cover the class, its constructor and the one construction site in BM_Scene31BeetleRace. I should also search for any other references, which is probably none. Behaviour does not change: WARM_UP, the seeding and the steering loop stay as they are. So the check is simply that the benchmark builds and runs as before.